Parts of the codebase, mainly the passive-EQ node and handle tests, the channel-curve tests and the parameter slider, do not follow the house formatting style. C-style casts have no space after them, braced initialiser lists have no inner padding, and short lambdas open their body on a separate line. This makes the code read inconsistently and causes noisy whitespace churn whenever someone touches these files. The goal is to bring these files into the project's style without changing any behaviour or test expectation.

Right now the test file builds its frequency-response expectations with expressions like `(float)column` and `(float)width`, fills `FilterGraphData data{6, 50000, 1, &magnitude, &omega}`, and declares its case tables as tight braces. Each lambda body in the `PassiveNodes` case table opens on its own line underneath the entry. The drag calls look like `drag ({filterLoBoostL, 45.2, 7.04})`, and the `engaged` lambda in the section-engagement test puts its opening brace on the line after `[this]`. Nothing here is wrong functionally. It is simply laid out differently from the style the rest of the project uses, which puts a space after a cast, pads braced lists as `{ a, b }`, and keeps a lambda's opening brace on the same line as its introducer.

The mismatch probably comes from an earlier run of the formatter with settings that differ from the agreed style. That left a mix of cramped casts, cramped braces and broken-out lambda bodies. If I fix only one file, the others keep drifting, and the next person who formats a neighbouring file gets an unrelated whitespace diff. So I want the same treatment across the related test files and the `ParamSlider` source. Those include the `PassiveHandles` tests, where `dragTo` takes a trailing lambda, the `ChannelCurve` settings table, and the slider's `alphaByte`/`lines` casts and its `textFromValueFunction`/`onWheelEnd` lambdas.

I could hand-edit each spot, but that is error-prone and would not survive the next automatic format. The better route is to make sure the formatter's settings express the intended style and then reformat these files with it. That way the output is reproducible and reviewers can trust the change is whitespace-only. Exactly which settings need adjusting still needs a look before I run it.

There are a few layout consequences to accept. Short lambdas now sit on one line, so the four `PultecStructCPP` setter lambdas in the node test's case table fold into single long entries. The `dragTo` trailing lambdas in the handle tests keep their bodies on continuation lines, with the opening brace joined to the call line. In `ChannelCurve` the closing brace of the long `settings` array moves onto its own line. The `for` loop over a braced list of `juce::var` values in `dragValuesOfTheWrongShapeOrForOtherFiltersAreIgnored` gains padding inside every nested `juce::Array<juce::var> { ... }` except the empty one, which stays `{}`. I need to confirm that none of this alters tokens: every cast, initialiser and lambda must stay semantically identical, and no numeric literal or tolerance such as `0.02f` or `1.0e-3f` may move.

Nothing outside formatting should change. There are no renamed identifiers and no new helpers, and the expected values stay as they are: 60, 20, 12000 and 20000 Hz, along with the snapped 7.0, 4.3 and 5.1 steps. If any other file in the project was formatted under the old settings, it will eventually need the same pass, but I'll keep this change to the files that are already being touched.

For verification, the existing test suite is the check. The `PassiveNodes`, `PassiveHandles` and `ChannelCurve` tests must still compile and pass unchanged, which shows the reformat is behaviour-neutral. I also want to run the formatter a second time over the result and see no further edits. That idempotence is what keeps later changes free of whitespace churn.